ServerLevelLines splits the working copy's text into lines with its own CRLF loop and its own filter for blank lines. Other pages read the same text their own way, so they can disagree about what a line is. This function should use the project's shared rule instead.

Right now ServerLevelLines walks the text itself. It finds each "\r\n", takes the substring before it and steps past it. It tracks depth: a line starting with "</" lowers it and a line starting with "<" raises it. At depth 0 it keeps a line only if that line has some character other than a space. Nothing else in the file needs that splitting and blank-skipping. It is the same job the shared helper in support/WorkingCopyLines.h does, and FilledLines is the one to use here, so I'll loop over its result.

Dropping the local find_first_not_of(' ') check assumes FilledLines already leaves out blank or space-only lines. I should confirm that in the helper before relying on it, and check whether it trims lines or changes how a final line with no CRLF is handled. Either would move the starts_with checks. The tests are moving to CRLF-built fixtures, so a test should pin down that space-only lines at depth 0 stay out, that nested blocks stay excluded, and that the last line is kept without a trailing CRLF.